When a copy job pulls files from a phone and someone browses that same phone in the window, the window waits for the whole file in transfer before its listing goes through. For photos this is a short wait. For a large video it can freeze browsing for the entire copy. The job should fetch large files in parts where the phone supports it, so the window's requests can take turns with the job's. The test for browsing during a job should prove this: the window's listings must land between a large file's parts, not after the whole file.

Today the window test holds back IMG_1003.jpg, one of 25 small photos. The emulated phone answers GetObject for that file with nothing until the test calls ReleaseHeld. The window expands Music while the file is held, and a thread releases it after 300 ms. The test only checks that the listing eventually arrives. It cannot tell whether the window's listing waited for the whole file or slipped in early, because a photo is a single transfer. The scenario that matters is a big file, where the window should not have to wait for the entire copy.

I replace one of the photos with a video of (12 << 20) + 1 bytes. That keeps 25 files, so the check that the target holds 25 entries stays valid. With 4 MiB parts the video is four parts, at offsets 0, 4194304, 8388608 and 12582912. The last part is a single byte, which also exercises the short tail. The fault moves to VID_2000.mp4.

The Held fault needs new semantics in the responder. A file fetched with GetObject is still held whole. A file fetched in parts is held at its first part with a non-zero offset, which is the second part, and only once per handle. After ReleaseHeld, the remaining parts flow without stopping again. Holding the first part would prove nothing about interleaving, and holding every part would stall the job forever.

To observe interleaving, the responder has to record everything the host asked for, in order. I add an Operations log with "list NAME" for listings and "part NAME OFFSET" for file bytes, exposed through EmulatedPhones under its mutex. Transfers keeps its meaning by recording a name only at offset 0. The test then waits until "part VID_2000.mp4 4194304" appears, rather than waiting on Transfers. After the window's Expand returns, it requires a "list " entry somewhere between the held part and the last part.

I lengthen the release delay from 300 ms to one second. The point is probably to give the window's call time to queue up behind the held part, so the ordering check reflects real contention rather than luck. The final comparison of the copied video uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 12 MiB of 'v'. The failure message for the ordering check joins all operations so a bad order is readable.

The emulator must advertise GetPartialObject in DeviceInfo. I make that depend on a setup flag that defaults to true, so a phone without it can still be emulated later. Open file descriptors become keyed by handle so parts of one file reuse one descriptor, and the destructor skips negative entries. The job's copy path probably still fetches whole objects. It needs a look, and needs to switch to partial reads when the device lists the operation. It must also let other callers at the device between parts, or the new assertion will fail. The test pins three things: the job resumes after the held second part, the window's listing arrives between the video's parts, and the copied video matches byte for byte.